Calling AddCapSelection on a ZoraderoMesh that has no source object is not covered by the error-table test. It should fail with ILLEGAL_STATE and the message "ZoraderoMesh AddCapSelection: undefined source object", the same way the other mesh operations already fail when there is no mesh.

The ZoraderoErrors Table test runs a list of named cases against an empty ZoraderoMesh and a noMaps instance. Each case gives the expected error type and exact message. Without a mesh, UpdateMeshSelection and DeleteSource both report ILLEGAL_STATE with the text "ZoraderoMesh <Method>: undefined source object". AddCapSelection has no entry. That means nothing pins down what it does when the source object is missing. It probably needs a guard, or its message needs to match the shared format, and that has to be checked in the implementation.

I'm adding one row to the existing table rather than writing a separate test, because the table is built for this shape of check. The message follows the plain "ZoraderoMesh AddCapSelection:" prefix, like UpdateMeshSelection and DeleteSource. It does not copy the doubled "ZoraderoMesh::" form that ComputeVertexNormals uses. The row has to fix both the error type and the exact message text.